The dictionary dialogs repeat the same work in several places. The kinds and the bodies list dialogs, and their details dialogs, each keep their own copy of the entry list handling and of the alias list with adding, deleting and clearing aliases. The sources and themes dialogs each build their buttons and their OK/cancel row by hand, and the sources dialog runs its own "save as" prompt for the listing. Every fix has to be made several times, and the dialogs can drift apart in how Enter behaves. I want each of these behaviours written once and shared, with no visible change to how any dialog works.

Today the shared header offers the list dialog base, `CPhraseDictDlg`, the form for a new entry or alias, `MakeAliasList`, and helpers such as `GenderNames` and `NormalizedBytes`. `MakeAliasList` builds the tree named "AliasList" with one column per case form, each sized to 300, full-row extended selection and a minimum height of 120. Everything around that list, such as the "Новый псевдоним" row, the add, delete and delete-all handlers, filling the rows and writing the aliases back normalised, is probably written twice, once in the kind details dialog and once in the body details dialog. The same goes for the overrides of `CPhraseDictDlg`. Count, Name, AliasNames, sorting, removing, confirm-clear, SaveListing, EditDetails and AddEntry differ only in which dictionary and which details dialog they use.

There is a smaller duplication elsewhere. `CPhraseDictDlg::Build`, `CSourceDictDlg` and `CTemathicsDlg` each have a lambda that makes a push button with autoDefault off. The first also sets an object name. Each of these dialogs builds a `QDialogButtonBox` with OK and "Отмена", autoDefault cleared on both and wired to accept and reject. `CSourceSelectDlg` instead makes OK the default. `CSourceDictDlg::OnSave` holds a complete QFileDialog setup: "Сохранить как", the *.txt filter, the txt suffix, the non-native dialog and the suggested name. It falls back to that only when no test provider is set.

I will pull the small pieces out as free functions. `MakeButton` takes an optional object name, because the source and themes buttons have none and I must not give them one. `MakeOkCancel` takes an okDefault flag, because the select dialogs want OK pressed by Enter while the editing dialogs want neither button pressed. In the default case I only set OK as default and leave cancel alone, which matches what `CSourceSelectDlg` does now. The cancel text stays a parameter so the details dialogs can pass their own. `ChooseListingPath` keeps the provider hook, returns the provider's answer when one is set, and returns an empty string on cancel. That way callers keep their `isEmpty` check.

For the kinds and bodies I considered a larger helper, something that builds the alias list and its buttons for a given entry. But the handlers need state: the entry, the case columns and the list and edit widgets. So a base dialog fits better. `CEntryDetailsDlg` owns the alias list, the new-alias edit and the delete button, and it exposes `OnAddAlias`, `OnDeleteAliases` and `OnDeleteAllAliases`. Its `Build` lays out the derived dialog's form, then the aliases, then OK and cancel. `StoreAliases` puts the aliases back before the derived dialog accepts. It keeps a pointer to the `CDictEntry` that the derived dialog owns. That entry must outlive the base's use of it, which holds because it is a member of the derived object. For the list dialogs, the override bodies are identical up to types, so a template `CEntryDictDlg<Dict, Details>` replaces them. Details supplies the static `NewEntryForm` and `TakeNewEntry`. `AddEntry` needs the case forms of the new-entry form as one `CCases`, so `CEntryFormDlg` gains `Forms()`. Returning `CCases` by value means the header now includes the cases header instead of forward-declaring it, and it uses `CaseIndex` too.

The kinds and bodies dialog files then have to derive from these classes and drop their copies. `MakeAliasList` goes away, so any remaining caller needs a look. The sources and themes files switch to the helpers and no longer need QFileDialog.

Tests should pin down that the alias list is still found as "AliasList" and still adds, deletes and clears aliases in both the kind and body details dialogs. They should check that adding through the list dialog stores all the case forms plus whatever `TakeNewEntry` copies. They should check that Enter in the editing dialogs presses neither OK nor cancel, while in the source selection it accepts. Finally, they should check that saving a listing with a provider writes to the provided path and that an empty path saves nothing.